The coast masks for the VIS/IR and HRV grids sometimes mark coast in cells that the read-out's navigation treats as space. This happens along the limb, where the forward projection of a coastline point lands in a cell that the inverse navigation finds to be off the disk. These stray coast pixels sit outside the Earth in the overlay. Both masks should draw coast only on cells the viewer considers on the disk, and the visible part of each line should still be drawn.

Today rasteriseCoast projects each coastline point with the forward navigation, geoToVisIr or geoToHrv, and lets mark put coast on any cell that maskCellOf accepts. The forward and inverse navigations disagree at the limb. A point can be visible going forward yet land in a cell that lintogeo rejects, so the mask gets coast where the viewer shows space. I want to filter in mark itself, rejecting any cell for which grid.onDisk(line, column) is false. The mask should agree with what the read-out does, not with the forward projection. For VIS/IR that check is lintogeo on the cell. For HRV it maps the line through hrvLineToVisIrLine and the column by dividing by 3, the way the viewer finds the VIS/IR cell under an HRV position. Clipping lines geometrically at the limb would not guarantee agreement with lintogeo, so I use the inverse navigation as the test.

The existing RealGshhgLinesMatchTheirMasks test now has to skip points whose cell is off the disk. Otherwise it fails on exactly the cells we now leave out on purpose. The new test builds meridian lines at longitudes 81.20, 81.25 and -81.25 and asserts that the fixture really reaches cells where the two navigations disagree. It then maps every coast bit back to its grid line and column and checks onDisk for both grids. It also requires more than 100 coast cells, so that the filter does not wipe out the visible part of the lines.